The viewer zooms only from the keyboard and the Zoom slider, and the mouse wheel does nothing. Each wheel notch should zoom in or out by a fixed factor. The zoom should stay within the slider's range, and the slider should move to match, so the wheel and slider never disagree.

Today the navigation code has key and special-key handlers plus drag handling through navigateMouse and navigateMotion. It keeps its own private kMinZoom of 0.5, and the control panel keeps its own kMinZoom and kMaxZoom for the slider. I want one shared range, so I'm moving those limits into the navigation header next to a wheel factor of 1.25. The control panel and this file then drop their copies. GLUT reports wheel notches as presses of buttons 3 and 4, so onMouse should turn a press into a signed notch count and ignore the release.

navigateWheel multiplies or divides by the factor once per notch, clamps to [kMinZoom, kMaxZoom], and compares the result as a float with the current zoom. When the value hasn't changed, as at a limit or with zero notches, it returns no redraw and no slider update, which avoids pointless repaints. A test should pin down 2 going to 2.5 and back, several notches stacking (2 becomes 3.125), clamping at both ends, and the no-op results.